Replaying a backtest with yen prizes is slower than it should be. On every draw of the replay the code looks up the drawn digits and counts the distinct orders of each bet row, and the setup repeats work it does not need. I want the replay and its yen tally to run faster on a full draw history, with exactly the same results as today. Box payouts, counted orders and per-draw yen figures must not change. Loading the history and its prize amounts should also stay as reliable as it is now.

Today backtestYen builds a std::map from draw number to the four drawn digits. It then looks up every cycle bet in it with operator[], which quietly inserts a zeroed entry when a draw is missing. orders() starts at 24 and divides once per 3-bit multiplicity field of the key, so each row asked about costs several integer divisions. Backtest reserves m_curve but not m_cycleBets, so the bet vector reallocates as the replay grows. None of these is wrong. Together they are overhead on the hottest path, because a replay touches every row of every draw.

For orders() I multiply the factorials of the multiplicities and divide 24 once at the end. The product of those factorials always divides 24 exactly, since the results are the multinomial counts, so it still returns 24, 12, 6, 4 or 1. For the digit lookup, draw numbers are small and dense, so I replace the map with a vector of kMaxDrawNo + 1 zeroed arrays indexed by draw number. Only complete records with no between 1 and kMaxDrawNo get filled in. A missing draw still reads as zeros, as the map gave. The bet's drawNo is now used directly as an index, so I still need to confirm that cycle bets only carry numbers in that range. I reserve m_cycleBets from the row count, the same way m_curve is reserved.

Next to this, the store reads prize rows over the same connection as the history. It does this through an optional PrizeTable out-parameter on loadDrawHistory. loadPrizeTable shares the same conversion, so callers probably should not open the file twice. Tests should check orders() for every multiplicity pattern and show that backtestYen totals stay the same for a history with incomplete or missing draws.